When an upgrade can never replace Fotelix.Exe because the file stays in use, the run keeps retrying and then gives up quietly. It goes on to write the uninstaller and Fotelix.BAK and shows "100% complete", so the user sees a successful upgrade over the old program. After the last failed attempt the upgrade should stop with an error that names the locked file, says how many attempts were made, and tells the user to close Fotelix and start again.

RunUpgrade retries writing the program file while it is in use. Each failed attempt shows UpgradeRetryMessage and then sleeps kUpgradeRetrySeconds. A full disk already throws at once. When the attempts run out, the loop just continues, and the rest of the run proceeds: the uninstaller, Fotelix.BAK, 100 %. The existing test pins exactly that behaviour. It expects 21 retry messages, 21 sleeps of 15 s, the old program content, a new uninstaller and a BAK file. The result is a finished page sitting over the unchanged executable, which is misleading.

The fix is to throw a std::runtime_error inside the retry handler when attempt equals kUpgradeAttempts, before the retry notice and the wait. The message names dir + "Fotelix.Exe" and the attempt count taken from kUpgradeAttempts. I could flag the failure and check it after the loop, but raising right there matches how the full-disk case already works and lets the error page report it. Since the throw comes before the status line and the sleep, the last attempt produces no "Attempt 21" notice and no pointless 15-second wait. Only 20 notices and 20 waits remain. Nothing after the program file runs, so no BAK file appears. The header comment describing RunUpgrade needs to say that it now raises after the last attempt.

The test should be renamed. It should expect the exact exception text, fail if Run returns normally, and check that statuses_ equal Messages(1, 20). It should also check that sleeping totals 20 × 15 s, that the old program content remains, and that Fotelix.BAK does not exist.